The main window class has grown into one large object holding every widget of all three calculators (compound interest, mortgage, credit card) plus the shared result-table panel as flat, prefixed members. That makes it hard to read and hard to change one calculator without touching the rest. I want the window split so each calculator page owns its own fields, buttons and result text, and the shared table panel owns its grid, title, header line and export link. The window tests should keep checking exactly the same behaviour, sizes and texts through the new structure.

Right now the window tests reach straight into the window for everything: compoundPrincipalField, compoundCalculateButton, compoundResultField, compoundTableBox, mortgageResultText, cardResultText, and the three menu actions compoundMenuItem, mortgageMenuItem and creditCardMenuItem. The table lives in separate members: resultGrid, tableTitle, tableHeaderLine and exportLink. ShowTablePanel takes the panel as its first argument, even though only one panel exists. Once the window is split, none of those members remain, so this test file no longer compiles and has to follow the new shape.

I am reaching each page through a typed accessor, Page<CompoundPage>(), Page<MortgagePage>() and Page<CreditCardPage>(). Page members drop their prefix: principalField, periodsField, rateField, withdrawalField, resultField, calculateButton and tableBox. The prefix is redundant once the page names the calculator. The table parts hang off tablePanel as grid, title, headerLine and exportLink. The menu actions come from MenuItemOf(core::Calculator::...). The code does suggest another route: keep forwarding members on the window so the tests stay untouched. I am not taking it, because the window would stay exactly as crowded as it is now, and the point is for it to stop knowing each page's widgets. ShowTablePanel drops its panel argument for the same reason, since there is only one panel.

One edge case is easy to miss. The outcome test finds line edits by object name with findChild<QLineEdit*> and then calls setText on the result without checking it. The old names were compound_n, compound_r, mortgage_n, mortgage_r and creditcard_r. The new entries use compoundPeriodsField, compoundRateField, mortgageTermField, mortgageRateField and cardRateField. I still need to check that the page classes set exactly those object names. A mismatch would not fail cleanly: findChild returns null and the test crashes. The credit card one begins with "card", not "creditCard", which matches the old member prefix, so I will check it specifically.

The test now dereferences the page and panel types, so it needs their headers. Forward declarations in the window header would probably not be enough. I am adding includes for compound_page.h, credit_card_page.h, mortgage_page.h and table_panel.h. The parent check for the panel compares against Page<CompoundPage>(), which only works if the page is itself the widget the panel is reparented into. That is how the pages should be built anyway. The other window tests, covering menus, loans and regions, need the same migration. The region test also reads the table model, so the window has to expose it in some form, probably through a TableModel() accessor.

The expected values must not move, because this is a structural change. That means "$1,628.89" and "$3,257.79", the page-control widths 411 and 787, the column sizes, the table titles, the grid row counts, the overflow and limit messages, and which widget holds focus. Keeping them identical shows that the split changed no behaviour. The negative-withdrawal check only gets reflowed around longer expressions, and its meaning stays the same.

What the tests should keep pinning down: the single panel moves to whichever page is entered, and its title follows that page. The table box drives the panel after a run but leaves it alone on overflow or refusal. Entering a field by its object name still reaches the right edit on every page. Showing an already-shown panel still leaves the window position alone.